When a scene contains only a sky image and no shapes, rendering it is slower than it needs to be. The render loop sends every sample ray through the tracer one at a time. Each call normalises the direction, walks an empty shape list and then looks up the equirectangular image. The session's row loop already gathers a run of rays before tracing them. The tracer should accept such a run and colour it faster in the sky-only case. Every ray's colour must stay identical, bit for bit, to tracing that ray on its own, and zero rays must still come back as transparent black.

Today the tracer works only on a single ray. `SceneTracer::Trace(origin, direction, distance)` takes the length of the direction. If the length is not positive or not finite, it returns transparent black. Otherwise it divides the direction by the length, tests every shape, and falls back to the sky. The sky is `SampleEquirectUnit` on the sky image, or `DirectionCodedSky` when there is no image. The session's `TraceRows` now fills an array of rays for a run of pixels and wants to hand the whole array to the tracer. So I need a `Trace(const Ray*, Rgba*, count)` overload, declared in the header with `<cstddef>` included for `std::size_t`.

The general case stays simple. If there are any shapes, or no sky image, each ray goes through the existing two-argument `Trace`, so those scenes keep their current results. The fast path is the sky-image-only scene, where a ray's colour depends only on its direction.

In that path I work in steps of 64 rays, using fixed arrays on the stack. The first pass over a step decides which rays survive and normalises them. Dead rays get transparent black right away. The survivors' indices and unit components are packed into parallel arrays. The second pass computes longitude and latitude with the static `EquirectSampler::Longitude` and `Latitude`. The third pass samples an `EquirectSampler` built once per call and writes each colour back through the saved index. Keeping each pass a tight loop over plain doubles lets the compiler and processor work on neighbouring rays side by side. Splitting the work into these stages is the reason for the packing. I also test for an exact zero vector before the length check. Side-by-side passes probably leave half their rays zero, and this lets them drop out cheaply, with no square root.

To stay exact, the normalisation has to be the one the single-ray path uses. I am moving the length check and division into a shared `UnitDirection` helper, and both paths will call it. Both paths will then reject the same rays, for example a direction whose length overflows to infinity, and divide the same way. The remaining risk is whether `EquirectSampler` with its `Longitude`, `Latitude` and `At` gives exactly what `SampleEquirectUnit` gives. I need to check that the two share their arithmetic. The ray origin is ignored in this path, which matches the single-ray sky lookup since it uses only `dir`.

The test needs to pin this equivalence down bit for bit, comparing the float bit patterns. It should trace a long run of rays, over 200, so that it spans several steps and a short last one. It should cover an 8-bit sky, a float sky, a sky behind a sphere (the general path), and the direction-coded sky. The rays should include scattered zero rays, a long stretch of them, directions of varying length, and origins off zero. The output buffer should start filled with a sentinel, so that any slot left unwritten shows up.